When an animal editor closes after changes, the main window's search results are rebuilt from scratch: the list is cleared and the whole search runs again. With a large herd this is slow and loses the user's place in the list. After an edit, only the entries of the animals that were changed should be updated, in their places. The full search should run only when a targeted update cannot be trusted. It would also help to be able to tell how many times the main window has loaded in one run.

Today cboBreed_Click clears searchList and then calls FillTitleCombo or FillSearchList with searchCriteria(), showing the filter controls and the result count along the way. Any caller that wants the results brought up to date after an editor closes has no option except this full rerun. I plan to move the body into a private runValueSearch that takes an optional pointer to the edits. cboBreed_Click passes null, so it behaves as it does now. A new public RefreshAfterEdit passes the edit list. With edits present, the list is not cleared up front. RefreshSearchEntries is tried first, and only if it returns false is the list cleared and FillSearchList run. The Title search still goes through FillTitleCombo. The header only needs a forward declaration of AnimalEdit, because it uses AnimalEdit only by reference and by pointer.

The fallback is the important edge case. RefreshSearchEntries is documented to return false and leave the list alone when the list holds another search, when anything other than an edit changed the list or the data file, or when there is a parent search after a rename. In all of those cases a full refresh has to follow. I also want a static counter, incremented in load(), so a test can check that the main window loads only once per opened data file. Tests should check three things: an edit leaves unrelated entries and their order untouched, a stale list gets a full rerun, and the load count stays at one.